When a new enforcement event arrives at the top of the events list, every row gets its contents rewritten, because rows are tied to positions rather than to events. With up to 20 wrapping rows that means reshaping a lot of text on every update. Rows beyond the shown count and their dividers also stay around hidden. Instead, a row should keep showing the same event while that event stays in the list and simply move down. The new event should reuse the row that dropped off the bottom. Surplus rows should go away, and wrapped rows should still size correctly.

Today the events section stacks its tiles in a QVBoxLayout. A Divider widget named "eventDivider" sits between each pair of tiles. The section keeps every tile it has ever made in tiles_, with dividers_ parallel to it and shown_ as the visible count. Rows are filled by index, so one new event at the top makes each tile call setEvent with its neighbour's data. Each WrappedText message then gets new text and shapes it again. WrappedText caches only one width and line count. A layout asking heightForWidth at a few different widths throws that cache away on each call and reshapes the text. There is also a quiet flaw in setText: it compares against cachedLines_, which belongs to whatever width was last asked, not necessarily width().

I want rows matched to events by identity. A surviving event keeps its tile and only moves, and a new event takes the tile freed at the bottom. The orders section already matches tiles by key, with its own map of order id and repeat count. The events section can probably share a matchTiles helper with it, keyed by event, rather than growing its own map. A QVBoxLayout would re-insert widgets on every reorder. So I'll add a small widget that owns the ordered rows, places them by hand one below another, and paints the 1 px divider itself in the theme's border colour. That drops the Divider class. It also reports heightForWidth as the sum of the row heights plus one pixel per gap, so the section above asks for the room its rows need. Setting the same rows again should do nothing beyond reparenting and showing them.

For WrappedText I'll keep the last few widths in a small ring of cached line counts and store the text's natural one-line width. Any width at or above that width, or empty text, is one line with no shaping at all. setText should read the line count at the current width before swapping the text, then clear the cache.

The test should pin down several things. Adjacent rows sit exactly one divider pixel apart. After an insert at the top, rows 1 onward are the same tile objects as the old rows 0 onward and carry the right events. A message that wraps makes its row taller and pushes the rows below. The section's heightForWidth covers the last row. Shrinking to three events leaves exactly three EventTile children, not hidden spares.